When someone types, pastes or commits through an input method a character the slip file cannot store, such as an emoji, a rare kanji like 𠮷 or an accented letter like é, the text box refuses the change and nothing happens. Nothing says why, so it looks like a broken key or a failed paste. The main window should show a status-bar sentence naming the first such character and saying it cannot be entered because the slip file cannot hold it. The dialogs' text boxes should tell the user the same way. A change that is only cut to the field's length should stay silent.

Today the validator on each text box passes the old and new text to Cp932InputLimit::keep. That returns nothing when the inserted part has a character code page 932 cannot encode, and the validator returns Invalid. The box goes back to its old text and the user gets no feedback. The cause is that the refusal drops the reason: keep says only "refused", not which character. So I want keep to report, through an optional out parameter, the first unencodable character. It can come from a new helper on the codec that walks the text and keeps a surrogate pair whole, so 𠮷 and 😀 come out as one character and not a lone surrogate. The validator then passes that character to a listener it holds.

I could make the main window or the table check each field's text after the fact. But the validator is the only place that knows what was put in compared with what was there, so the message belongs there. Reaching the main window's status bar means SlipFieldTable takes a callback in its constructor, and MainWindow supplies one that shows the message for a limited time. The issuer and remarks dialogs have no status bar, so they probably tell the user beside the box through a shared guard helper. That helper still needs writing, together with whatever builds the exact sentence.

Edge cases matter. A change that is only trimmed to the byte limit, or refused because nothing fits, must leave refused empty, so no message appears. That is why the listener fires only when refused is non-empty. When a paste holds several bad characters, only the first is named. A program-set text change is not a user change, so it should not report anything.

The test for text boxes keeping what fits gets an extra expected value per case: the character the status bar should name, or empty. It clears the status bar before each action and then checks the message. That is 「char」は伝票ファイルに保存できない文字のため入力できません when something is refused, and nothing otherwise. New cases cover a pasted 𠮷, a typed é, which leaves "Caf", and an input method committing 𠮷野家. The existing cases, cut to length, must stay silent.